Encoding Python objects to Value (the path behind to_json and similar dumps) spends a surprising share of its time copying freshly built Values into container slots. When an ASCII string is turned into a Value and then assigned into the list or dict slot, the processor stalls on that copy. Profiling puts the cost at roughly a tenth of to_json's time. The goal is to remove that overhead for plain items and for nested containers, with no change to output or error behaviour. In particular, a failed conversion must still leave things consistent and must still report the same errors.

Today, encode_plain_fast writes into a slot, but it does so by assignment: `slot = Value::string(...)`. The same pattern is used for integers, floats and bools. Containers are worse. encode_object returns a PyResult<Value>, and encode_list, encode_tuple, encode_dict and encode_iterable each collect their children with `push_back(OSV_TRY(encode_child(...)))`. Every nested value is built, returned, then moved or copied into the parent's ValueList. The cost is specific: Value::string fills the Value in several small stores, and the assignment right after reads it back as one 16-byte load. Store-to-load forwarding cannot merge those pieces, so the load stalls. Removing the redundant move is nice, but removing that stall is the real win.

The fix is to construct the Value directly in its destination. Every slot we fill starts out Null: freshly emplaced list items, dict pairs, or a local Value. A Null owns nothing, so I can placement-new over it without destroying it first. I'll wrap that in a small helper that takes a factory lambda. If the factory throws (for example bad_alloc inside Value::string), the helper re-creates a Null in the slot before rethrowing, so the slot never holds garbage. I considered giving Value an emplace or "assign from parts" API. That would touch the Value type and all its kinds, whereas this stays local to the encoder and relies only on the Null-owns-nothing invariant. That invariant is worth stating in a comment.

For containers, the whole conversion chain has to take a destination. encode_object becomes encode_into(obj, options, slot) returning PyResult<void>. encode_child becomes encode_child_into, and there's a guarded variant that wraps with_stack_guard. Each container now does `items.emplace_back()` and encodes into that reference. For dicts, I emplace an empty ValuePair and fill pair.key and pair.value. The finished ValueList is then built in place into the parent's slot. The rarer branches stay as returning functions: subclassed str and int, bytes, tag objects, serializer callbacks and unserializable. A small store() helper forwards their error or move-assigns the result, and that path is not hot. The dispatcher's exact-type checks for None, str, int, float and bool collapse into a single is_plain check followed by encode_plain_into. That relies on is_plain covering exactly those cases, which I should confirm. encode_object_guarded keeps its returning signature for outside callers, built on a local Null Value.

Edge cases. On error, a child slot may be left Null in a half-filled ValueList that is then discarded, which is fine. There is one real difference, though. The doc says the slot "stays Null when the conversion fails", but if encode_plain_fast builds a string and then the container throws, the slot may still hold that string. The discarded list owns it, so nothing leaks. The None fast path relies on the slot already being Null, so every emplace_back must default to Null. In encode_list, after a callback runs, the Python list can still change, but items and the Snapshot cannot. Emplacing into `items` while holding a reference is safe, because the reference is used before the next emplace_back and capacity was reserved. For iterables with no reserve, the reference from emplace_back stays valid only until the next push, and we finish each child before that.

Other places may call encode_object directly. Those callers need updating or should go through encode_object_guarded, which still needs a look across the project.

Tests should pin down that output is byte-identical for nested lists, tuples, dicts, sets, subclasses, tagged objects, default-fn replacements and deep nesting near kMaxDepth. Errors (too deep, unserializable, exceptions raised in callbacks, a list mutated by a callback) must still propagate unchanged, and no references should leak on failure mid-container.